The folder tree drop list in the loop folder combo misses changes under Wine. When the list is closed and opened again over the same folders, and another program keeps a recursive watch elsewhere, a file created two levels below the root does not show up. The list's watcher should see such changes every time the list is made, as the change observer's own watch already manages. Otherwise users see stale folder contents.

The change observer already deals with a Wine quirk. Before resuming its thread, `ChangeObserver::start` calls a recursive helper, `bringIntoWatch`, on the folders a `FolderWalk` read. For each sub-folder, parents before children, the helper opens and closes the folder with `FILE_FLAG_BACKUP_SEMANTICS`. Wine's recursive watch covers a sub-folder only once it has been opened while the watch exists, and only if the server does not still know the folder from an earlier watch. `CTreeDropList::create` starts its own watcher and then fills the tree from a fresh walk, but it never does this step. So once its previous watch has ended, folders two levels down stay invisible to the new watch.

The helper sits in the anonymous namespace, so the drop list cannot reach it. Copying it would be worse than sharing it. I will move it out under a public name, `BringFoldersIntoWatch`, and declare it in the change observer header with the explanatory comment. The header then needs the folder-walk and string includes. In `create` I will read the listing once and keep it. I call the helper only when `isWatching()` is true, because without a watch it brings nothing in. Then I fill the tree from that same listing, so the listing is not walked twice. The test should keep a second recursive watch open on another temp folder. It should rebuild the combo and host twice, each time creating a file in `A\sub`, and expect the item to appear after each rebuild.